Running `tolmex --help` or `tolmex --version` is treated as a payment request: the argument's public-directory field is empty, so the run probably fails because there is no client, and it may leave files behind in the working directory. Either option, given alone, should print usage or the version, exit 0, and touch nothing, so operators can ask safely.

Today `main` treats every command line as a request. It starts the timer, builds the `tolmex` object and serves. A lone "--help" is a parameter string whose field 2, the public directory, is empty. So paths probably resolve against the working directory, something gets written there (likely the log), and the run ends with status 2 because there is no mart.dll. No host ever sends a bare "--help" or "--version", because an empty public directory is useless to it. That lets me answer exactly those two single-argument lines before anything else in `main` runs: before the timer, before `tolmex` is built, and so before any file I/O. I won't write a general option parser. The host's request is free-form text, and anything more than the lone option should stay an ordinary request. The usage text documents the files in P and the exit codes. If flushing stdout fails, I return the runtime-error status rather than 0.

The test runs both options in an empty temporary directory. It checks status 0, that the usage starts with the "usage:" line and lists the 128+n signal row, and that the version line is exact. It also checks that stderr is empty and that the directory stays empty. Finally it runs "--help x" to confirm that case is still a request: status 2, and the directory is no longer empty.